When a project file declares an encoding that cannot be read, the error message quotes the declared name cut to its first 40 characters, but the cut can split a character outside the BMP (such as an emoji) in half. The message should always show whole characters, and be shortened the same way as the other refusal messages.

Right now `ProjectDocument::read` shortens a refused encoding name by hand. If the name is longer than 40 UTF-16 units, it takes `name.left(40)` and appends "…". When unit 39 is a high surrogate, this leaves a lone half of a pair in front of the ellipsis. The `quoted()` helper in the all.cfg failure code already handles this: when `value.at(Shown - 1)` is a high surrogate it cuts one unit earlier. So there are two copies of the same rule, and only one of them is correct.

Rather than fixing the copy in `read`, I'll move that helper into a shared `MessageText::quotedStart`. Both the all.cfg messages and this one will call it, so the length limit and the surrogate handling live in one place. `read` still wraps the result in `shown()`, but it drops its own constant. A test should give a name of 39 ASCII characters followed by an astral character and check that the message has no lone surrogate. It should also check that a name of exactly 40 units comes through unchanged, with no ellipsis.